Packed events from other producers often carry members of types the event format cannot handle today: nested lists, byte and numeric arrays, flags, hrtimes, small integers and others. Right now only text, 64-bit integers and lists of texts are understood, so such events cannot be used. They should be accepted, with their unknown members checked and carried along unchanged, so that repacking gives the same bytes. A member the event reads that arrives with the wrong type should count as absent, with the caller's output left untouched.

At present a member's value can be one of three kinds: a string, an int64_t or a vector of strings. Doors, the remote proxy and email attachments pass the same bytes along, so an event from a producer that adds counters, byte arrays, flags or nested detector lists is not handled. The encoding numbers twenty-seven pair types. I want every one of them parsed, validated (encoded and decoded sizes, element counts, a nesting limit, unique names within each list) and kept exactly, so that getPackedEventPayload returns the original bytes.

I am widening Member's value into a variant. Number and Numbers hold fixed-size values and arrays as 64-bit patterns, sign- or zero-extended, with doubles as their IEEE bits, so they compare and round-trip exactly. Flag covers a name with no value. Nested and NestedArray cover sub-lists. Skipping unknown pairs as raw bytes would also preserve them, but it would leave them unchecked and make fixtures harder to write. The getters keep their three kinds. A "class" that arrives as a nested list, a Uint64 "timestamp", a byte-array "code" or a nested-array "classes" has to return ENOENT without writing to the output argument.

For the test I am adding a golden fixture, event-extra-members.xdr, built from extraMembers(). It mixes the event's own members with flags, other integer types, numeric arrays, nested lists and a nested-list array, including a negative int64 array element and an hrtime. The test checks that class, platform CSN, timestamp and indictment read correctly and that the packed payload matches the golden bytes byte for byte. A second event built with eventOf gives familiar names the wrong types and confirms ENOENT and that text and seconds keep their earlier values.